Reading back data and comparing it with the expected bytes only gives a yes or no answer today. A false result can mean either that the data differ or that the read never happened, and callers cannot tell which. Callers need those two failures kept apart so they can report and handle each one properly.

Today `ReadBackAndCompare` returns false in three cases. One is when `link_.complete()` is false. Another is when `ICE_Read_Data` into the `IceLayout::kReadBack` area returns non-zero. The third is when `std::equal` finds a difference. The read failures and a real content mismatch all become the same false. A caller doing verification therefore cannot say "adapter read failed" separately from "data differ". I want a three-state result: a match, a mismatch, or a failed read.

I could have added an out-parameter or an error code next to the bool. A small scoped enum returned by a new `readBack` is clearer, and it keeps `ReadBackAndCompare` as an inline wrapper that is true only on a match. Existing callers then behave exactly as before. I probably still need to look at which verify paths should move to the new result. Tests should pin down three things: an incomplete link gives ReadFailed, a non-zero `ICE_Read_Data` gives ReadFailed, and a compare of differing bytes gives Mismatch while identical bytes give Match.